The chat formatter renders some links in ways that mislead the reader or misbehave. An image pointing into the page (`![x](#anchor)`) still becomes an `<img>` whose source is the page itself. Links to `#...` open a new window. A link's label can hide where it actually goes. Images and process links placed inside a link label can produce a link inside a link. What is wanted: an in-page image becomes a plain in-page link, in-page links stay in the same window, and every link shows its real target when hovered. Anything inside a link label is reduced to plain text, so links never nest.

Today `Web` writes an anchor with `href`, `target="_blank"` and `rel="noopener"` and nothing more. The label is all the reader sees, so `[status](https://collect.invalid/pixel.png?d=SECRET)` looks like ordinary text. The same helper also covers `[top](#top)`, so jumping to a heading opens a new window. For images, only `data:` sources become `<img>` and remote ones become links, but `![x](#anchor)` still goes through `Img` with `src="#anchor"`. That means the browser fetches the current page as an image. The expectations encode this behaviour, so they have to move together with the formatter.

I plan to split the link output into two shapes. External links keep `target="_blank" rel="noopener"` and gain `title` set to the same URL as `href`. In-page links, with `href` starting `#`, get only `href` and a matching `title`. In the tests, a separate `Anchor` helper next to `Web` keeps the expectations readable. An in-page image then follows the path remote images already take: it becomes an `Anchor` whose label is the alt text, or the URL when the alt is empty (`![](#)` gives a `#` label). I considered dropping in-page images to plain text instead. A link is more useful, and it matches how remote images are treated.

Nesting is the second issue. An image or a `[[X]]` process link inside a link label would come out as an anchor inside an anchor, which is invalid HTML. Inside a label, a remote or in-page image should give its alt text, or its URL if the alt is empty. A process link should give just its label. Code spans keep their escaping, and `[[X]]` written inside backticks stays code holding just its label, `X`. `data:` images inside a label are still allowed, since they are not links. Alt text reduced this way must not be re-parsed for emphasis: `![*a*](...) *b*` yields `*a* <i>b</i>`. A process link next to a link, not inside it, must still become a tool link.

The edge cases I want pinned come mostly from the URL grammar. The URL ends at the first `)`. So `![b](# onerror=alert(1))` gives an anchor with href `# onerror=alert(1` and a stray `)` as text. Quotes in that URL must come out as `&quot;` in both `href` and `title`, so nothing leaves the attribute value. The `data:` check should ignore case the same way the scheme check does, so `DATA:,y` still counts as inline data.

The shape checker needs to reject the old and broken forms. That covers an `<img>` with a `#` source, and an external link without `title`. It also covers a `title` that differs from `href`, an external link missing `target`/`rel`, and an in-page link carrying `target` or `rel`. Nested anchors must fail too, including a process anchor inside a link. Adding these to the rejected list keeps a future regression from slipping past the shape test. I still need to check that the checker's parser actually enforces all of this.

The tests should fix the exact output for each case: in-page image, image with empty alt, case-insensitive `data:`, each nested form, the title on web links, and the two hostile in-page image URLs.